A delimited-text destination warns when DELIMITER holds a line end, but not when QUALIFIER does. A carriage-return or newline qualifier writes output that will not read back. Users should get the same kind of warning for it, with the line end shown readably in the message.

Today warnOfUnreadableSettings checks mvb::scan::holdsLineBreak only on the delimiter. A qualifier such as "\r" then falls through to the later branches, and those say nothing about line ends. Also, quotedText pastes the raw text between double quotes. If I name a CR qualifier in the message, the cursor jumps back and the message overwrites itself on a terminal. So I need two things. First, a qualifier line-end branch placed after the delimiter one and before the shared-characters check, so it gets its own wording about enclosed values reading back as lines of their own. Second, quotedText has to escape control characters. That means \n, \r and \t by name, other bytes below 0x20 and 0x7F as \xNN. Bytes of 0x20 and up other than 0x7F stay literal, so multibyte text is left as it is.

Fixing the quoting inside quotedText, rather than only at the new call site, means every message that quotes a setting benefits. That includes the existing DELIMITER "0x0A" case, whose expected text only checks "holds a line end". The test pins the exact message for a "\r" qualifier: QUALIFIER "\r" holds a line end, with backslash-r escaped.